While the geo map has painting suppressed, any repaint the platform triggers in the meantime (after a magnification or pan change, for example) leaves the control blank. It should keep showing the last finished frame until painting resumes, so batched updates do not flicker to empty.

Right now TGeoMap::Paint returns early when FSuppressPaint is set. The platform clears the surface before calling Paint, so that early return leaves a blank control. The intent of suppression is only to avoid rebuilding the frame, through ConstructInternalMapImg and the OnDataRendered callbacks, while several properties change at once. It was never meant to hide what is already on screen. So my fix is narrow: skip ConstructInternalMapImg while suppressed, but still run the single cmSrcCopy copy of the existing internal image to the canvas. That copy then shows the last frame unchanged. I also need to update the Paint doc comment in the header.

The test should pin down two things. First, change magnification and top-left while suppressed, force a Repaint, and confirm that Rendered stays 0. Second, confirm that a sampled pixel still equals the one captured before the magnification and top-left changes. Un-suppressing must still render exactly once.